The edition step and the download disagree about which proxy environment variables exist and which count. The edition step keeps its own wide-character list in its own order, while the download reads a separate list that also carries the bypass variables, so the two can drift apart. I want one shared description of the proxy variables that both read, so that "a proxy is configured" means the same thing everywhere. The test seam for the probe should also take the same shape as the probe's own seam, instead of a pair of overloads around a bare callable.

Today `decide` falls back to `proxy_configured`, which walks `kEditionProxyVariables`. That list holds six wide names: the upper-case HTTP, HTTPS and ALL proxy variables, then their lower-case forms. It reads each with `env_var` and returns true if any passes `proxy_value_set`. The download reads `kProxyVariableNames`, a second list in another order that includes `NO_PROXY`. Nothing ties the two lists together, so adding or reordering a variable in one silently leaves the other behind. The fix is to build both from the new `kProxyVariables` table in proxy_variables.hpp, where each variable carries a use: https, http or bypass.

On the edition side I remove `proxy_configured` and ask `proxy_variable_set(proxy_variables())` instead. The proxy-choice code then owns the decision of which entries count. A bypass-only setting such as `NO_PROXY` should probably not count as a proxy. Whether an `HTTP_PROXY`-only setting counts still needs a look against how that function treats the http use, because the table comments say it still turns the registry off. I could keep a local loop over the new table, but that would split the rule across two places again, which is the thing I'm trying to end.

For the probe seam, `resolve_edition_quietly` and `resolve_edition` each have two overloads today: one without a probe that passes a lambda calling `probe_networks`, and one that takes a `std::function<ProbeResult()>`. I replace both pairs with a single signature that takes an `EditionOps` struct, defaulting to `system_edition_ops()`, a function-local static wrapping `probe_networks`. This matches `ProbeOps` and `system_probe_ops` on the probe side, and a default argument removes the duplicated forwarding bodies. The header no longer needs `<functional>` for the announcing layer. Every caller that passed a lambda has to wrap it in `EditionOps{...}`; that covers the resolve_edition tests and the fuzzer.

The tests should keep pinning what they pin now. The edition must follow environment, then config file, then cache, then proxy, then probe. The probe must run exactly once only when no setting decides, and the cache must be written only after a probe that reached something. I'd add cases for a lower-case-only proxy variable and a bypass-only variable, so the proxy rule is checked through the shared table rather than assumed.